The data-aware field editors, such as the memo, check box, combo box, line edit and duration field, still sit in the old flat twq::ui namespace. They refer to the database layer as db::, but that layer now lives under dbmanage. These editors should move into twq::core::dataui and name dbmanage types, so that their namespaces match where their code is organised.

FieldMemo is declared in twq::ui and takes a db::Dataset pointer in its binding constructor. It overrides showField with a db::Field pointer. Its sibling editors use the same pattern. FieldCheckBox, FieldComboBox, FieldLineEdit and TOvcETField all use db::Dataset and db::Field, and the helpers such as db::normalizeValue and db::isIntegerType are reached the same way. The sources already include headers from dbmanage/engine, so the qualifier is what lags behind. I am renaming plainly, not adding an alias such as `namespace ui = core::dataui`. An alias would leave two spellings in use, and it could drift from what the FieldEditor base declares.

The override signatures must match FieldEditor::showField exactly. If they do not, `override` fails to compile. So the base header and FieldLink probably need the same change in the same step. Every caller that constructs these editors or names twq::ui:: needs a look too. Forms, Designer promotions and any moc-dependent strings that carry the namespace are among them. Behaviour stays the same. A build that compiles, and existing editor tests that pass unchanged after updating their qualifiers, are the check.